CheckModificationState carries its own copy of the method error frame: scope setup, clearing the error info, and a hand-written try/catch that turns a ComError into a method error. Only its handling of unexpected exceptions differs from the other methods, but the whole frame is repeated, so it can drift from the shared version. I want the method to use the common frame like its siblings. It must keep its one difference: anything unexpected is still reported with its existing text and this class as the source.

Today the method builds a MethodScope named after itself and calls SetErrorInfo(0, nullptr). It then runs the body inside a try block. A ComError is reported through ReportMethodError with the error's description, the method name and __LINE__. If the description is null, it reports "Unknown message", "Unknown function" and 0 instead. If reporting itself throws, the result is DISP_E_EXCEPTION. Any other exception goes to ReportErrorWithSource with CLSID_CQarnUtilities, a fixed message, GUID_NULL and 0. That message names CSolidWorks::CheckModificationState with a different parameter list, which is unclear, but I keep it word for word because callers may match on it.

Everything except the catch-all is what the shared method frame already does. So the cleaner route is a form of that frame that takes a fallback for unexpected exceptions, rather than copying the frame again or loosening the shared one. The body moves into a lambda unchanged: CHECK_POINTER, setting *isModified, the early S_OK for a null document, and the traverse flag test against "1". The fallback is a small lambda that returns the ReportErrorWithSource result. I still need to check whether the frame helper accepting a fallback already exists. If it doesn't, I add it beside the plain frame. I also need to confirm that it clears the error info and handles a null ComError description the same way.

Tests should pin down several cases. A null isModified returns the pointer error. A null document yields VARIANT_TRUE and S_OK. A thrown ComError surfaces its description. A non-ComError exception produces exactly the old source text with CLSID_CQarnUtilities as its source.